The count-games test command, which fills a program directory with played and won games, only writes the custom games and statistics files. The program now keeps win streaks and a per-game time alongside the statistics, so a directory prepared this way has no streaks to test against. Also, two copies running side by side cannot be checked for how they share that file. The command should also record each counted game's outcome in the streaks file. The first games counted are won and the rest left unfinished. Each takes a given number of seconds, set with a new --seconds option.

CountGamesCommand parses --dir, --game, --name, --played, --won, --ready and --wait. It builds a catalogue table and lists custom games into it, then loads the statistics file. It waits at MeetOtherCopy and, for each played game, calls CountPlayed, plus CountWin for the first `won` of them. It saves the statistics after each game and once more at the end. Nothing reads or writes the streaks file, so the streak and time fields in the table never come from or go to disk here.

I want the command to behave like the program's own counting. The program records an outcome with CountOutcome, either a win with its elapsed seconds or a leave. I'll add a --seconds option, parsed with ParseInteger, defaulting to 0 and limited to 0..86399, the same range the main window clamps leave times to. The streaks path comes from the directory plus StreaksFileName. I load it with LoadStreaks before MeetOtherCopy, right after the statistics load, and treat an IoError source as fatal in the same way, with the path in the message. Loading before the meeting point matters. Two copies should both start from what is on disk and then race to write, which is what the other-copy tests want to exercise.

In the loop, after CountPlayed and the optional CountWin, I call CountOutcome with `i < won` and the seconds. I save the streaks and then the statistics each time, and both again after the loop. Streaks come first, matching WriteStatistics in the main window. Its comment says the statistics write forgets games deleted since, so the streaks file should be written before that happens.

A run with --won 2 --played 3 should leave a streak of 0 and a longest streak of 2. A run with all games won should leave the streak equal to the played count. The time written should be the --seconds value. --seconds 86400 should fail as a usage error, and a missing streaks file should not be an error.